Generic SCPI drivers send headers with numeric suffixes, such as "SOUR1:FREQ 1" or "SYST1:ERR1?". Today the command table rejects these as undefined headers, even though suffix 1 means the node itself. The instrument should accept suffix 1, including zero-padded forms like "01", on any node, in any case and on both device and session commands. A suffix other than 1 on a header that would otherwise match should be reported as "Header suffix out of range" (-114), not "Undefined header". Common commands such as *RST take no suffix.

Right now CommandTable::Matches upper-cases each typed node and compares it only against the long form and the short-form prefix of each alternative. Anything with trailing digits fails, so "SOUR1" never matches "SOURce". A node-level rule seems cleaner than stripping suffixes while parsing the header. The parser does not know which keywords really end in digits, so the match is the place to decide. A node first tries to match whole, so a keyword that itself ends in digits keeps working. Then, unless the keyword starts with '*', I split the trailing digits off with a SplitSuffix helper next to the mnemonic rule. The rest must be a valid form, and the suffix must be 1. SplitSuffix reads a node with no digits as suffix 1 and a number too large to hold as 0, so a suffix too long to hold is out of range and does not overflow.

To tell "out of range" apart from "undefined", I run the same match a second time with any suffix allowed. SuffixOutOfRange is true when the strict Find misses and the lenient pass hits. This leaves Find's behaviour for existing headers as it is. The session checks both the library table and the device table before it chooses between kHeaderSuffixOutOfRange and kUndefinedHeader.

A test over a table of messages should pin down several things. Suffix 1 must work on every node and in lower case. "01" must count as 1. Suffixes 0, 2, 3 and huge values must be out of range. Misspellings like "FREQU1" must stay undefined, and so must a node in the wrong place like "CW1:FREQ". A wrong suffix on a header that would not match anyway, like "SYST2:ERR" used as a command or "INIT2?", must also stay undefined. Both "*RST1" and "*RST2" must stay undefined. Session conversation cases should check that the error text quotes the header as typed.